Composing a message with attachments encodes each whole file into the message body before anything is sent, so a large attachment sits in memory at once and sending waits for it. The body should be produced a slice at a time, byte for byte the same as today's encoding.

Today the UU/base64 processor works through streams, apart from its convenience forms on memory. Encode reads InputStream in chunks, turns every 45 bytes into a line with EncodeLine, and writes the result to OutputStream. For UU it always finishes with the "`\r\n" end line. EncodeAttachmentPart wraps the body in a QBuffer and runs Encode over the whole file in one go. To build the body piece by piece, I need to encode a slice of memory and append its lines straight to a QByteArray, with no end line. Running Encode on each slice would not work, because it writes the UU end line every time. So I am moving the line loop into a static AppendLines, and Encode will call it too. That way the two paths cannot drift apart.

The contract needs to be stated. Every piece except the last must be a multiple of 45 bytes, or a short line would land in the middle of the output. The UU end line is left to the caller, and the function throws nothing. It grows the output by (size+44)/45*63 and then trims it to what was written, so a size of 0 appends nothing. The composer still has to do UU dot-stuffing for each piece, starting from the CR LF before that piece. A test should check three things. The lines from the pieced-together encoding must equal the whole-file encoding. A UU line beginning with "." must be doubled wherever the slice boundaries fall. And the part must decode back to the file.